Opening a folder of recordings runs a blocking, modal folder dialog straight from the main controller. Only the snapshot features can be given replacement dialogs, and only through an optional setting. Tests have to find the live dialog on a timer and click it. The folder scan also reports back on a worker thread, so the controller has to hop threads itself. I want the controller to get every dialog and outside dependency from whoever creates it. Opening a folder should not block, the new list should arrive on the main thread, and a scan still running at shutdown should be cancelled and waited for.

Today the constructor takes only Options, and those carry an optional snapshotServices that falls back to SnapshotServices::system(). openMediaDirectoryDialog builds a QFileDialog in Directory mode with ShowDirsOnly and calls exec(). If a path comes back, it stops the player and calls openDirectory, which hands the path to m_mediaList->setDirectoryPath. Going by the comment in mediaListChanged, the media list then scans on its own worker and calls the delegate from that worker. The delegate re-posts the reload to its own thread with invokeMethod, using a queued or direct connection depending on the current thread, so that a window closing during a scan cannot deadlock on the scan's join.

This causes two problems. The modal exec() cannot be driven without a real dialog, so the test polls QApplication::activeModalWidget() on a QTimer. Also, the worker-thread callback puts threading inside a method that should only refresh the model. My plan is for the delegate to take a services object from its creator and keep it as m_services. The same object goes straight to DCVSnapshotController, so the optional fallback in Options can go, along with the system() factory in the snapshot controller. The folder panel becomes m_services.filePanels->openFolder, which answers through a callback. I could have added a folder hook to the snapshot services the way the code already does for save and print. But those services belong to capture and print. One services object for the whole controller is simpler than a second optional.

The callback can arrive after the click has returned, so by then the delegate may be gone. I capture a QPointer to it and return early if the pointer is null, if the path is empty (a cancelled panel), or if m_playback->player() is null. Otherwise I keep the old behaviour: stop the player, keep the loaded media, and open the directory.

For the scan, openDirectory still sets the directory path. It then runs scanRecordings(directory, &cancelled) through an m_scan task that holds the latest job. The result goes to m_mediaList->publish on the main thread. mediaListChanged can then reset m_rightViewMode, update the side button, reload the model and emit mediaListReloaded directly, with no thread check. The destructor has to call m_scan.cancel() and waitForFinished() before die(), so no result is published into a delegate that is being destroyed. Whether setDirectoryPath still starts a scan of its own needs a look in the media list. Two scans running would be a waste.

A few other things come along. mapPageLoaded goes away, so any callers need checking. The QFileDialog and QThread includes can be dropped. I'll also connect the controls' fullScreenClicked to toggleFullScreen in setupInitialValues. Snapshot code that read the temporary folder unconditionally should fall back to QDir::tempPath() when that folder is empty, because the caller now supplies it.

The test fixture builds the delegate with test services whose panels record requests and pop prepared answers. For both a chosen folder and a cancelled panel, the test should pin down four things. Clicking openFolderButton makes exactly one openFolder request with the expected title. The player sees no calls until the panel answers. After a chosen folder, the player is stopped and mediaListReloaded fires with the new rows. After a cancel, neither of those happens.